The helper that describes a tensor seen through a transpose permutation, giving its dimensions and element strides, can only be used inside the matrix-product kernel file. Other kernels that take transposed operands cannot reuse it without copying it. It should be available next to the strided-matrix layout helper so every kernel can share one definition.

Today `permutedView` sits in the product kernel's source file. It computes contiguous strides for `shape`, and an empty `perm` means the tensor as it is. It rejects a perm whose length differs from the rank, a rank above the 64-entry `seen` array, and any out-of-range or repeated axis. Otherwise it fills `dims` and `strides` from the source axes. Nothing in it depends on the product kernel, so it belongs beside `stridedMatrixLayout` in the header that describes how matrixProduct sees its operands. That header's comment should widen to cover transposed tensors too.

I'll move the function unchanged and make it `inline`, since it now lives in a header. The header needs `Tensor.h` for `Shape` and `contiguousStrides`, plus `<array>` and `<vector>`. The kernel file then drops its copy, and it probably needs to include the header if it doesn't already. Its remaining callers should still resolve within the `onnxgraph` namespace. A test should pin down the empty-perm identity, a real transpose's dims and strides, and the rejection of wrong length, duplicate and out-of-range axes.